When a message is opened after the session that saved it has ended, its click-to pages still name their pictures by paths in that old session's working folder, which no longer exists. Every later save of the message then fails on the page's picture with "No such file or directory". Opening a message should leave its click-to pages naming this session's copies of their pictures.

In open_dictionary, each_object walks the known objects. Each travelling record gets its source copied into this session's temp folder, and record.copy_folder is set to GetTempFolder(). The copy's contents are never touched. A click-to page is HTML, and its IMG src values still point into the ended session's folder, something like /tmp/talverin-0/tfcGONE/[pull name=…]. The customize-click-to path already fixes this for a child's pages through a local relocate_page_pictures helper. I want the same read, rewrite and atomic-replace step here, so I'm moving it next to relocate_working_copies as relocate_working_copies_in_file. It returns an empty string on success and otherwise a message saying what failed, and each caller traces that message under its own name.

In the lambda I need the kind and picture_part parameters. I rewrite a file only when object_kind is core::clickto and picture_part is false. A picture has no text to rewrite, and neither does a click-to page's own picture. The rewrite runs only when a new copy is first made, so a copy shared by several records is rewritten once. If the rewrite fails, the file keeps the old paths and the failure is traced. Opening still succeeds.

A test should open a manifest whose click-to page names its picture by a gone folder. It should then check that the page's src equals the picture's new source and that the picture bytes are intact.